The preview shows a file's changes as a raw unified diff, full of escaped line endings like "\n" and "\r\n". That is hard to read. Users should instead see each changed line as "line number: text now → text after", so they can tell at a glance what will change.

Today the preview fills a plain text box, txtChanges, with UnifiedDiff output. The diff comes through DiffOfOne, which is a DiffSink. The test for the search options reads that text and expects "--- a/a.txt … -CAT\n +dog\r\n". That output shows line endings as escapes and carries hunk headers that users do not need. The plan is to replace the text box with a list, lstChanges. Each row in it is one changed line, such as "1: CAT → dog", or else the note about why the file will not change. Totals also moves toward counting chosen changes, probably so that rows can later be dropped one by one. That is one more reason a row-per-line model beats a block of text.

The tests should stop parsing the diff text. A shared helper, ChangesShown, will read the list model's rows as std::string. In this test, "cat" typed with the case option pressed turns "CAT\n" into "dog". The test has to pin down that the preview shows exactly one row, "1: CAT → dog", and that the file stays "CAT\n" after the preview closes without applying. The row shows only the text, not the line endings, so the conversion from \n to \r\n no longer shows in the preview. Other tests that compared txtChanges text need the same switch, including the one that checks the first row for the "changed since the preview" note.